Today each screen is declared through a structure nested inside the screen registry. That structure ties a screen to a fixed button index and a fixed sub-menu entry index. The bar hard-codes its button order, and only tests can easily build screens of their own. I want a screen to be described once, in a shared form that the bar and the sub-menu can also read, and the registry to accept that description. The main window also needs to ask whether any open registered screen carries a given mark, such as covering the background. That answer should come from the global open-screen flags.

Today `RegistroTelas::registra` takes a `Definicao` that holds the name, the factory, button and entry indices, and `fechaNoIdioma`. It keeps these in `m_definicoes`, keyed by name, and records the first-registration order in `m_ordem`. I am moving that description out to a standalone `DescritorTela` in its own header, so the header stops needing `<functional>` and the forward declaration of `ContextoTela`. `registra` takes the descriptor and keeps the same replace-by-name behaviour; the header comment now states that behaviour. For the "is some screen with this property open" question, I add `algumaAberta`, which takes a pointer to a bool member of the descriptor. It scans the registered descriptors with `std::any_of` and checks `globais().telaAberta` for each marked one. That way I avoid writing one method per flag.

In `mudouIdioma` I replace `m_definicoes.value(...)`, which quietly returned a default-constructed value, with `constFind`. A screen whose name is no longer registered then still closes, which matches the old default of closing. I still need to check that `DescritorTela` default-initialises its flags the same way. The test helper now uses `ficaNoIdioma()`. Tests should cover replacing a screen by name, the closing and keeping behaviour on a language change, and `algumaAberta` for marked versus unmarked open screens.